The memory estimate for building an inbound index undercounts whenever the index keeps sources. It misses a per-vertex working array that exists only while the index is being built, so the predicted peak is low and a run can overrun its memory budget.

At present inbound_bytes counts (n + 1) offsets of int64_t plus n * k records. Each record is an int32_t source unless detail is kCounts, plus a double distance when detail is kSourcesAndDistances. For any detail that places sources, construction also keeps a cursor per vertex to track where the next source goes. That array is live while the index is made, and the formula ignores it. I am adding n * sizeof(int64_t) for cursors whenever detail is not kCounts. For kCounts I add nothing, because only counts are tallied and no placement happens there, so that estimate stays the same. I am counting the cursors in the same function instead of leaving callers to add them, so every user of the estimate gets the corrected peak.

I still need to check that the construction in inbound_index really keeps int64_t cursors. If it reuses the offsets array in place, no extra array exists and the term would overcount. A test should pin down three things. kCounts stays at (n + 1) * 8 bytes. Sources-only grows by exactly n * 8 over the old value. kSourcesAndDistances grows by the same n * 8.